The decimal value dialog for the parameter page is only an empty window today. It has its title and size but no field, so users cannot type a new value for a parameter. It should open for a chosen parameter with the current value shown and selected, so that typing replaces it. OK should accept only a whole number that the parameter can hold, and store it. Other text should be refused with a message, leaving the dialog open. Changing the baud-rate parameter should still show its notice.

Right now the decimal dialog's constructor only sets the object name, the Korean title, the font and a fixed size of 328 x 87 dialog units, and makes the dialog modeless. Nothing can be edited and OK does nothing useful. The bit dialog needs the same kind of dialog: help text, parameter number, OK and Cancel, storing the value and showing itself in front. So I'm building both on a shared CValueDialog base and passing it the name, title, height and the OK and Cancel rectangles. Repeating the setup in each dialog is the other path, but I don't want to. For this dialog the only extra is a centred QLineEdit. I name it after the value caption for accessibility and put it before OK in the tab order.

OpenForParameter fills the shared fields, writes the value in decimal, shows the dialog, then focuses the field and selects all, so typing replaces the value. accept() passes the text and ParamNo to CheckDecimalEntry. The header says the limits are -32768..65535 for one register and a signed 32-bit number for a pair. If the entry fails, I show its message, focus the field again and return without hiding. If it passes, I set EditValue, store, hide, and only then show the baud-rate notice when ParamNo is kParamBaudRate. Tests should cover each range boundary and one value just past it, non-numeric text, and that the notice appears only for that parameter and only after a good entry.